The person sheet tests have no shared setup for a few things. One is a Qt application object that widget tests need. Another is a way to let posted events and deferred deletes finish, so resize and relayout behaviour can be checked. A third is a way to load real GEDCOM files from the test corpus into a data space. New sheet tests on layout and shown sources need all three. When the corpus is missing, they should be skipped rather than fail.

The fixture header currently holds only the small synthetic GEDCOM text (SheetSpace) and a few family numbers. The sheet code now lays its panels out from an event filter on the scroll box, and resizeEvent only calls sbxClientResize while the sheet is not yet visible, so tests need to pump events before measuring anything. I'll add SheetTestApp. It creates a single QApplication on first use from static argc/argv and reuses an existing instance if another test already made one, because Qt allows only one. SettleEvents runs processEvents and sends DeferredDelete events a few times, so chained posted work and deleteLater both complete.

The source-filtering logic (ShownSources, SourceIsShown) should be tested against real files as well as the synthetic space. So ImportCorpusFile builds the path from TAVLO_TESTDATA_DIR plus "/gedcom/", returns false when the file doesn't exist so callers can skip, selects the named space with DsSelect, then loads and replaces. Tests should pin down that a cited mark with no known source is left out of the sources section. They should also check that case variants collapse to one mark, and that the panels follow a new window width after settling.